This source file doesn't match what the project's formatter produces. Some lines are wrapped well short of the column limit, and a few run past it. Whenever anyone runs the formatter on a change to the system-page module, unrelated lines get rewritten, and reviews pick up noise that hides the real edits. The file should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay the same: the same settings, choice lists, captions, register fields, warnings and page layout.

Every place I need to touch in this file is layout only. The choice lists for stop-wait and clock output, the settings pushed for clock-enable and stop-disable bits in `AddPeripheralBits`, the signature of `tSystemLayout::Add`, the `grid` condition in `BuildPage`, the derived-clock rows, the `std::make_unique<CDialogTemplate>` assignment, the capitalisation in `BindControls`, the warning text and colour in `UpdateClockWarning`, and the conditions in `ClockOutputSelectsOscillator` and `I2cFastClock` are all laid out differently from what the formatter gives. Most of them break earlier than needed. The `this->page` assignment and the `description[0] = ...` line go past the limit.

The cause is simply that this code was never passed through the current formatter settings, so each run of the tool rewrites it. I won't fix only the lines I happen to notice. I'll run the formatter over the whole file and accept what it gives. Adjusting the configuration to match the file, or fencing these regions off from formatting, would leave the rest of the project inconsistent and hide the problem rather than remove it. The header holding `ESystemFact` and `tSystemLayout`, the family layout file with its register table, and the test file show the same kind of drift, so they get the same treatment at the same time. That way the whole module is settled in one go, not spread over later changes.

The formatter makes some choices I'll accept rather than fight. A braced aggregate passed to `settings.push_back` in `AddPeripheralBits` that no longer fits on one line ends up with one field per line. That is longer, but it makes the nine fields of a `tSystemSetting` easy to match by eye. The clock-output choices end up as a two-column table instead of three. The `SetCtrlTextColor` call moves its arguments onto an aligned continuation. I'll leave all of this as produced, so a future run stays a no-op.

The risk to watch is a silent change in meaning. Only whitespace and line breaks may move. The order and spelling of every choice string matter, because selections are stored by index. The `Select` calls in the tests pick entries by position, such as index 2 for "Permanently disabled". The field order in each aggregate initialiser must stay the same: group, item, low, high, caption, choices, instances, fact, which. I'll check that `bit.bit / 16` and `bit.bit % 16` keep their places and that the stop-disable entries still carry `ESystemFact::None` and `-1`. Joining or splitting conditions with `||` and `&&` doesn't change how they group, and no parentheses move.

Beyond the formatting, the test file is also gaining a helper that finds a setting's control by its caption, and a check of the register order for each processor family. Those belong with the tests, not here. Nothing in this file needs to change for them.

What proves this change is that running the formatter on this file a second time leaves it untouched, and that the existing tests still pass. That holds in particular for the ones that write settings through the page and compare register values such as `-SIM_CONROL_INIT`. A unit test can't usefully pin down whitespace. The behavioural tests guard the choice order and the aggregate fields, which are the only places where a careless reflow could do harm.